The saved calendar date is stored as short date text in the user's current locale. If the language changes between runs, it is read back wrong: day and month can swap without any warning, or the text is rejected as invalid. The chosen date should survive a locale change.

Right now FormCreate starts with today, and if m_state.savedDateText isn't empty it parses it with ShortDateText::read under the current locale, inside RunGuarded, throwing an OrvanaError that reports the text as not a valid date. McalDayChange writes only the locale-formatted text. So a date written under en_GB and read under en_US flips day and month when both are 12 or less. A German dotted date read under en_US fails and brings up a box. Making SaveDate locale-neutral would break other copies that read it in the short format, so SaveDate has to stay as it is.

I'll keep a locale-free m_state.savedDate next to the text and set it in McalDayChange. FormCreate should use it when it's there and only fall back to parsing the text otherwise, remembering what it parsed. The settings side probably stores it as an ISO value paired with the text, so a SaveDate rewritten by an older copy can be detected. Tests should check that a date round-trips across locales with no message box, and that SaveDate is written back unchanged when nothing is chosen.